When a spectra file lists a different number of spectra than the run has, the check only says "unexpected number of spectra". It does not say which file, which list named it, or how to fix it. The message should name the spectra file and the list it came from. Several command-line mistakes also need clear, one-line refusals that stay fixed:

- two text outputs both sent to standard output
- a picture sent to standard output
- a missing value
- a repeated option
- a mistyped option

The help should also document exit code 3 and the five-digit run number.

Today the equivalence table expects the spectra-count mismatch to end in the old "unexpected number of spectra" text. That is the message the hostile-run test also pinned, as "** ERROR: spectrum file has unexpected number of spectra". The reworded message names the spectra file by full path, names the list that pointed to it, gives both counts, and points at --spectra-file. So the equivalence row should match on a stable piece of it, "spectra.dat (named in ". That fragment is enough to show the new wording is in place without tying this table to the whole sentence, which the other test spells out in full.

The bigger part of the work is pinning down command-line refusals that the parser either handles now or is about to. A command line can send --results, --mask, --summary or --save-integrals to standard output with "-", but only one of them can have it. The refusal should list every option that claimed "-" in the order given, joined by "and". A picture is binary, so "--picture -" is refused with a request to name a file. I add these as whole expected lines with exit status 2, so any change in the wording shows up. For --help I check two fragments: the exit-code-3 line about --fail-on, and the phrase "number in five digits" for the run number.

The one-line refusals probe the edges of the parser:

- "-qx" must report "unknown option -x" with no guess. This relies on the nearest-name search now declining a bare one-letter name, since one letter is a single edit from every other letter and so no name is nearer than the rest.
- "--mask -- m" must say the value is missing and suggest "--mask=--".
- "--limits" at the end of the line must give the BANK:LOW:HIGH form.
- "--mask check --masc x" must still suggest --mask, even though "check" was taken as the mask's value.
- "--bogus -q -q" expects the repeated --quiet to be reported rather than --bogus. I probably need to confirm that is the order the parser checks in and not an accident.
- A repeated --spectra-file whose first value holds a newline must still give a one-line message about the repetition.

On the accepting side, "--results -" together with "--save-integrals i.ans" must parse cleanly. "--mask=-x.xml" must be read as a file name beginning with a dash, and its format must be taken as xml from the extension. "--save-integrals -" alongside "--mask check" must accept "check" as a plain value rather than a subcommand. These cases show that using "-" once is fine and that the clash only arises when several outputs claim it.

Elsewhere, the message for a spectra file found neither here nor beside the list now names the list by its full path. The standard-output tests merge the per-case names over the typical outputs, which probably matters now that two "-" values are refused. The hostile test's expected message must match the new mismatch wording exactly.